Keyboard shortcuts shown on views and menus read differently from the stored shortcuts shown elsewhere in the app, for example in the modifier names or their order. Every key the application displays, like "Ctrl+Q" or "Alt+Espacio", should be worded the same way so users see one consistent notation.

Today a stored Shortcut has presentableDescription(&layout). It names the modifiers in a fixed order before the key. A KeyboardShortcut, the kind a view or menu carries, probably goes through some other formatting path. So the same key can read two ways. I want a free function in the Shortcuts namespace that takes a KeyboardShortcut and returns the same words. It should live alongside Shortcut rather than be a one-off per view, so every caller shares one notation. Separately, keyHint now asks the context for workingShortcut instead of getShortcut and drops the isTakenBySystem check in that function. I should still check whether workingShortcut already leaves out shortcuts taken by the system.

For the test I reuse the existing table of cases. I convert each Shortcut with toDeclarativeKeyboardShortcut(&layout). When that yields a key, its description must equal the expected text. Cases that have no declarative form are skipped, not failed. I also pin a direct KeyboardShortcut built from a plain character with control, expecting "Ctrl+,". That way punctuation keys that never come from a Shortcut are covered too.